When a web page sets its title to the "Logging name&password" command while the user is already logged in to the lobby, the client should not treat it as a fresh login. Today that command probably runs the full account check and opens a page regardless of lobby state, which can disturb a live session. The wanted behaviour: while logged in, the title only updates the stored account. Message and user polling continue and the window keeps showing the session. Once out of the lobby, the same title checks the account as before.

The page-title command handler, reached through client::RunTitleCommand with an armed flag and a browser, takes "Logging Zoe&secret" and stores the surname in AppSettings. It probably then fires the "00" account check and navigates the browser. It has no way of knowing whether the lobby window is logged in. If that check runs while TForm14 has a live session, its reply could reset login state, stop Timer4, or flip the Connect and Disconnect buttons under the user. The account should still change, because the user chose it on the page, but the session should stay as it is.

TForm14 already has a reliable sign of being logged in: Connect (ToolButton5) is disabled exactly then. Rather than make the page-command code depend on the lobby form, I register a query through WindowHooks in the TForm14 constructor, SetLobbyLoggedInQuery returning !ToolButton5->isEnabled(). I clear it in the destructor so a later window never sees a dangling lambda. The title command asks the hook. When it reports logged in, the command only updates Surname and skips both the check and the browser visit. With no lobby window the query is empty, and it should count as not logged in.

The lobby test should pin down both sides. First, after the banner check and login, the title sets Surname to "Zoe". No second "00" request goes out, the browser has visited nothing, message and user polls still succeed, LoggedIn() holds and Timer4 is active. Second, after Disconnect, re-arming and running the same title sends a second "00" carrying wsurnom=Zoe, and the browser has exactly one visit.